The FORMAT-text analysis and the C program writer each carry their own private copy of the same two helpers. One tells whether a character is a blank (space, tab, carriage return, line feed), and the other strips every such blank from a text. These copies can drift apart, so a variable path could be compacted one way when a format is read and another way when the writer looks it up. Both places should share one definition of "blank" and of blank removal, with no change in behaviour.

In the format analysis file, an anonymous `isBlank` treats space, tab, `\r` and `\n` as blanks. `withoutBlanks` copies the view and `erase_if`s those characters out. `readVariablePart` uses it to compact the expanded variable, and `formatOf` uses `any_of` with `isBlank` to decide whether to compact the lookup path before searching `formats()`. The program writer has an identical pair, used in `firstNameOf` and `fieldFormatCode`. Keys are stored compacted on one side and looked up compacted on the other. The two definitions therefore have to agree exactly, or lookups silently miss, and nothing enforces that today.

I'll move them into the shared base string module. The predicate becomes a constexpr `isTextBlank` in the header, next to `trimmed`. `withoutBlanks` goes in the source file, which now includes `<algorithm>`. I'm giving the predicate a more specific name than `isBlank` because a generic name in `qvm::base` could collide with other blank notions, such as `trimmed`'s blanks parameter. Both callers then include `base/mstrin.h` and qualify with `base::`. Each also drops its local copies, which avoids ambiguity. The character set stays exactly those four, with no vertical tab or form feed, so behaviour is unchanged. A test should pin down that `withoutBlanks` removes all four kinds, including interior ones, and leaves other characters alone. It should also cover an empty input, and check that a format declared with spaces in its path is still found by `formatOf` and `fieldFormatCode`.